The lost-server test suite sometimes fails at setup when several suites start their test database servers at the same moment on a busy machine. A port chosen by the start script can be taken by someone else before the server binds it, and the whole suite then aborts. Setup should survive such a transient clash and still report the log if starting really cannot succeed.

Right now SetUpTestSuite makes one temporary folder with mkdtemp, runs scripts/test_servers.sh start into it, and asserts the exit status is zero, printing the folder's .log on failure. There is a single attempt, so a race where a port is free when the script picks it but gone when MySQL or Postgres binds it kills the suite even though nothing is really wrong. I want to retry the start a few times, up to three, each in a fresh mkdtemp folder, so the script probably chooses new ports and no stale data directory gets in the way.

Before each retry, the leftovers of the failed attempt need cleanup. The script's stop command should shut down whichever server did come up, and I remove the old folder and its log with the error_code overloads so a missing path does not throw. The output of stop goes to /dev/null and its status is ignored, since it may find nothing to stop. On the first pass s_dir is empty, so I skip cleanup there; this relies on s_dir being empty when the suite begins. After the loop I assert started and print the last attempt's log, which is the useful one. The port reading from env stays the same. Nothing else in the file needs changing, though other suites with the same pattern probably want the same treatment.